The beam colour tests cover only a handful of Counter-Strike models and a few mod folder names. They leave open whether each of the ten model names gets its colour, whether the model match is exact, and how the mod folder name is matched. The wanted rules: the five terrorist models are red, the four counter-terrorist models blue, the VIP green, and any other model blue, whatever the team number. A folder name picks its game's colour rules in any case. A name that only begins like a known one falls back to the team number. Tests should fix all of this.

The existing test, CounterStrikeColoursFromThePlayerModel, checks a few models. ColoursInOtherGames opens sessions for folders such as "FireArms". Neither goes through every Counter-Strike model, and neither says how near-miss names are treated. I want each rule held down case by case, so that a later edit to the lookup table or to the name comparison cannot drift without a failing test.

For the models, I use one session with the player in team 3 and change the "model" info key for each case, with SCOPED_TRACE on the model name. Team 3 matters because it makes the point that the team number plays no part once the game is Counter-Strike. The list holds arctic, leet, arab, guerilla and terror as red, sas, gsg9, gign and urban as blue, and vip as green. It also holds cases that must fall to the blue default. "gordon" is a foreign model. "terrorist" is longer than a known name. "Terror" is a known name in another case. The empty string is the last one. Together these say the model match is exact and case-sensitive, and that an unknown model gives blue, not the team colour.

For the folder names, I need a fresh session per case, because the folder is fixed when the session is made. The table gives the folder, an info key, its value and the expected colour, with the player again in team 3, which is yellow by number. cstrike in several spellings, firearms and FIREARMS with red1 and blue1, and TFC and Tfc with topcolor values 5 and 80 check that the folder match ignores case. "cstrike2" and "tfc_old" must give yellow. That shows a prefix is not enough and those players get the team-number colour. If the present matching disagrees with any of these, that is the code to look at next.